When a ZUZ drive or archive fails to open, the caller only gets a bare status code. The message box for a file that cannot be opened shows just a numeric error code. We want two things. The user should see why the open failed: the system's description of the error, plus any access hint. The drive-open code should get that reason back as text so it can report it alongside the status.

Right now open_file_source formats "Cannot open file %s [Error code=%d]", shows it and returns nullptr. open_drive_source returns nullptr whenever open_drive_handle fails. Neither tells CHV_ZUZ::drive_open anything beyond the failure itself, so drive_open can only return HDA_E_DRIVE or HDA_SYS_E_FAIL with no explanation. The MZR side and the shared sector code are gaining a std::string* why out-parameter, and open_drive_handle takes it too. I thread an optional why through both source openers so that drive_open can hand it to fail_with. open_drive_source just forwards it.

In open_file_source I turn the platform error into text with std::strerror, which needs <cstring>. I store that text in *why only when why is non-null, so callers that pass nothing keep working. The message box keeps the original line and adds the path, the reason and, when the hint is non-empty, platform::access_hint(error). The MZR open path builds the same message. A test should check a missing archive path: why should equal strerror's text for that errno, and the return value should still be nullptr. It should also check that a null why is accepted.